Interpreter state such as builtins, the statement budget and statement hooks lives in process-wide globals. Two interpreters therefore cannot coexist, and tests leak settings into each other. The state should belong to an interpreter object that is passed explicitly. The error-location tests must still check the same report texts once error reporting takes that interpreter.

Today errorReport takes only the ScriptError and formats its message and location from it. This test file calls it that way, checking "stoi: unknown name q (in f.VORN, line 8)" and "stoi (in g.VORN, line 3; also at outer.VORN, line 6)". State moves onto an Interpreter. View now takes an interpreter, runBlock takes one, and the statement budget becomes a setter on it. So errorReport grows an interpreter parameter, probably so it can reach per-interpreter data while formatting. I still need to check exactly what it reads. This test then fails to compile until it passes one.

I don't want each test to build its own Interpreter and register builtins. The sibling tests are dropping registerBuiltins() calls and using a shared testInterpreter() helper from TestInterpreter.h, so I use the same helper here. The expected strings stay the same. That pins down that the interpreter argument does not change message or location formatting. It includes the "also at" chain for errors raised inside a function's own text, and what() stays the bare "stoi". The helper's header has to exist, and every other caller of errorReport has to be updated too.